In the uninstaller, long file paths for an app's parts (for example a long Saved Application State or Preferences path) wrap at arbitrary character positions when the window is narrow. A name like "com.microsoft.VSCode.savedState" can end up split across two lines, which makes it hard to read and hard to recognise. When a path doesn't fit on one line, it should continue on the next line only right after a "/" separator, never in the middle of a folder or file name. This should hold at every supported window size.

Today each part row in the uninstaller shows its path in a Text item named "path". With the current wrapping, the layout breaks wherever the width runs out. Dotted identifiers such as bundle-style names have no natural break opportunity, so the text engine falls back to breaking inside a name. That is the behaviour I want to stop. The fix belongs in the QML delegate, probably by giving the path break opportunities only after each slash. One way is to insert a zero-width space (U+200B) after every "/" in the displayed string and set a wrap mode that honours word boundaries but never breaks inside a word.

Narrowing the column or eliding the path would dodge the problem but hide information. Reflowing the path to break only at separators keeps the whole path visible and readable. If I use the zero-width-space approach, the visible text is no longer the raw path. So anything that copies or reveals the path should still use the real string, and I need to check those call sites. I should also check what happens when a single segment is longer than the line. With a word-only wrap mode that segment would overflow rather than split. That is acceptable and better than a mid-name break, but it's worth confirming it doesn't push the row wider than the window.

For the test, I fill the app state with a Visual Studio Code app whose parts have deliberately long Library paths, then show the uninstaller at each size from sizes(). I need to know where the Text actually broke its lines, and lineCount alone doesn't say that. So I rebuild the layout with QTextLayout from the item's own text, font, wrapMode and width, and collect each line's textStart. I first compare the number of lines against the item's lineCount. If my layout disagreed with the real one, the start positions would be meaningless.

For every line after the first, the character just before the start must be "/" or U+200B. Either counts as breaking right after a separator, whichever way the delegate ends up implementing it. On failure the message prints the text split at the offending position, so the bad break is obvious.

Finally, the test has to prove it exercised wrapping at all. A passing run where nothing wrapped would be vacuous, so I count how many paths took more than one line and require at least one. The paths are chosen to be long enough that this holds even at the widest size. If a future size is wide enough to fit them all, that assertion will flag that the fixture needs longer paths.